On a high-DPI display with a small screen, such as 192 dpi on a 1920 x 1200 monitor, the main window does not fit the screen's free area. Its frame runs past the edges and part of the form cannot be reached. The window should shrink as a whole until its frame fits, with every control's place, size and font scaled by the same factor, and then be centred. On a screen large enough for it, the window should keep or return to its natural size. This has to work in both the Qt and Win32 faces.

Today the Qt window sets its fixed size from form::kClientArea in the constructor. Create_Controls sets the window's standard font and then gives each control its geometry and font straight from the control table, so everything is placed once at the table's size. There is nowhere to lay the window out again at a different size. The shared form code can read the frame and the screen's free area, but it can only move the window, not shrink it.

I'll add Scale_Window(factor) and Client_Area() to the Controls interface. The form code can then pick a factor of at most 1 when the frame does not fit, and centre the window after that. In the Qt face, Create_Controls keeps building the controls, setting names, tool tips and text centring. The fixed size, the geometry and the fonts move into Scale_Window. It multiplies every place by the factor and rounds with std::lround, and it multiplies the standard and per-control point sizes by the factor. Create_Controls calls Scale_Window(1) once the controls are built, so the fixed size leaves the constructor. I'm scaling the whole layout rather than letting the system clip the window or adding scrolling, because that keeps the table as the only source of layout. Scale_Window can run again at any time, so the window can grow back to 1 on a larger screen. Bold has to be set again on every pass, since each control's font is rebuilt.

Win32 needs its own scale_ kept in Lay_Out. It also has to report the frame size as laid out, because the system may clip a window larger than the screen. The fake controls need a DPI factor and borders. Tests should check that the frame ends up inside the free area, nearly filling its width, and that every control's x, width and point size match the table times the factor within rounding.